A game controller can only move up and down through choices with the d-pad, and Start opens F1 instead of the options screen. Players should be able to use all four d-pad directions and reach the options from the controller with Start. The test schedule should accept left and right presses too.

Today the header comment says the controller turns the d-pad or left stick up and down into arrow keys, with repeats while held. It maps A to Space, B to Escape, Start to F1, Back to A for auto mode, and the right shoulder to Ctrl held for fast-forward. The virtual-controller schedule in PANIPANI_TEST_GAMEPAD accepts only a, b, back, start, up, down and rb. The options now live behind F2, since the window help pairs "F2, Esc" with options. So Start should send F2, and the d-pad should also send left and right. Horizontal moves probably matter for the options screen.

I keep the left stick to up and down only, so a drifting stick does not nudge settings sideways. I also keep the other mappings as they are. The schedule parser needs left and right, and the header comment has to say all of this. A window test should press left, right and start and check that they arrive as the Left and Right arrows and as F2.